An index is several files that sit side by side: tokens, types, stats and markup. If a run is killed partway, or files are copied by hand, the token file of one build can end up next to the type file of another. Today nothing guarantees that such a mix is refused when the index is opened read-only, and nothing says why. Mixed files could then give wrong word lists and statistics. What is wanted is that a mixed index does not open, that the log names the index and says its files are not of one build, and that each whole build still opens as before.

On the engine side, opening now finishes any move that a killed run cut short. Then, after the type file's data has been read in `OpenExisting`, a consistency check runs. It compares the token and type streams, and it also compares the type count in a ".stats" file when that file exists. If they disagree, `fOk` is cleared, so `LoadedTheFiles` returns false. My part here is to pin that down in the index handler tests. The message has to be checked word for word: "index: the files of <base> are not of one build", where the base is the name without its extension.

For the test, I build two small Latin texts with different seeds, 900 and 901, so the two indexes really differ. I create an index from each with `kIndexCreate`. Then I assemble a "mixed" index by copying ".tokens", ".stats" and ".markup" from build 0 and ".types" from build 1. I open all three with `kIndexReadOnly` and passing no host objects, under a captured log, which needs the scoped log helper included. The two pure builds must open and log no such message. The mixed one must fail and log exactly that line.

Stats come from build 0, like the token file, but the stats rule is only reached when the token/type check finds no disagreement, so the token/type check has to decide this case. An edge case I need to be sure of is that the mixed case fails by refusal, not by a parse error on a missing file. Copying all four extensions covers that. Printing the log text on failure makes any mismatch easy to diagnose.